Two things in the place list are confusing. Drives mounted inside the home folder show their full absolute path, such as "/home/user/Dropbox", while every other path in the app is written "~/...". Also, when a cloud folder such as ~/Dropbox is itself a drive's mount point, the same location is listed twice: once as the drive and once as the cloud folder. It should be listed once, as the drive, under the cloud folder's name. Separately, a volume whose space query did not answer should not be offered a fast scan.

Today drive_targets labels each drive "<fs label> (<mount point>)", or just the mount point, and always uses the absolute path. special_roots takes the drives and the cloud folders from cloud_roots_of and puts them side by side. cloud_roots_of already removes duplicates among the cloud candidates by canonical path, but it never compares them with the drives. So a fuseblk image mounted at /home/user/Dropbox gives a "drive_" + path_hash12 entry and also a cloud_dropbox entry for the same directory. In target_rows, a row for a volume that timed out still takes its fast flag from the predicate.

For the labels, I will write the mount point relative to home with the same home-relative helper used elsewhere, whenever home is known. The comparison has to work on path components, not on string prefixes. /home/username must not turn into "~name", and "/home/user/" with a trailing slash must still count as home. A missing home, or home set to "/" (which has no components), leaves the path absolute. Without that guard every mount would become "~/..." and the labels would be worse. The fs-label form becomes "Work (~/Dropbox)".

For the duplicate, I could drop the drive or drop the cloud folder. I keep the drive, because it carries the device's own sizes and free space, which a cloud row does not report. It takes the cloud folder's name, keeps its id and root, and keeps cloud false. The match has to use the real path. Home may be reached through a link, for example /u/Dropbox resolving to /home/user/Dropbox, and a cloud folder may be a link that points somewhere else, for example /data/Dropbox. So cloud_roots_of needs to hand back each root together with the key it was deduplicated by: the canonical path, or the given path when there is none. I compare that key with each drive's mount point using a component-wise same_path. A plain string comparison would miss trailing slashes. find_cloud_roots still returns only the targets.

Edge cases: a cloud candidate that does not answer as a directory is never found, so the drive stays alone and keeps its "~/Dropbox" label. A cloud folder whose canonical path is not a mount point, such as ~/Box when only ~/Box/inner is mounted, stays a normal cloud entry. A linked folder whose target lies elsewhere stays its own cloud place beside the drive.

For the rows, answering false should force fast to false, so the UI does not offer a fast scan on a volume that already failed to answer. The header comments for drive_targets, special_roots and target_rows need updating to describe the new label form, the merge and the fast rule.

Tests: a fixture with mounts at ~/Dropbox, ~/Box/inner and /home/username. I check the labels for a plain home, home with a trailing slash plus an fs label, no home, and home "/". The expected order is "~/Box/inner", "~/Dropbox", "/home/username", which follows mount-point order. For special_roots I cover three cases: answering, silent, and home reached through a link. In each, the Dropbox drive appears exactly once with the expected label, root /home/user/Dropbox and cloud false, and the list of remaining cloud ids is pinned. One more case checks that a link to /data/Dropbox still yields a cloud_dropbox entry. In the rows test I make the fast predicate return true for /mnt/stuck and assert that the row's fast is still false.